The terminal and Qt front-ends each carry their own copy of the speech logic. Each one skips empty text, makes the speaker on first use, reads the Speech rate and variant, and tells the learner only once that there is no sound device. The two copies can drift apart. I want this behaviour defined in one shared place that both front-ends use, with no visible change for the learner.

Right now CTtyApp::Speak returns on empty text. If m_pSpeaker is unset, it makes a CSpeaker writing into CPulseAudioOut. It then reads spch::Read() for the rate and variant and calls Say. When Say fails and m_SpeechOffSaid is still false, it sets the flag and shows text 136 on the message line. CDrill_SdiView::Say repeats the same steps with CQtAudioOut and shows the message in the status bar. Only two things really differ between them: how the speaker is made, and where the "speech is off" notice appears.

I'm moving the shared part into a spch::CSpeechVoice class. It takes a maker function, accepts Set() for injected speakers, and has a Say() that returns true only the first time speech turns out to be off. The front-end keeps only its notice. In the terminal, I'll add a static MakeSpeaker and build m_Voice from a lambda that calls it. SetSpeaker now goes through m_Voice.Set, and the SpeechSettings include is no longer needed here.

The edge cases are the ones the old code handled. Empty text must not create a speaker. An injected speaker must win over the maker. The notice must fire once and never again, including after later failures.

Tests should use a fake ISpeaker to pin down three things: nothing is said for empty text, Say returns true exactly once after a failure, and the stored rate and variant are passed through.